The refraction window gives its reflectances only as numbers. It has no plot of p and s reflectance from the vacuum side and from the glass side against the angle of incidence. Users need that plot to see Brewster's angle, the critical angle and their current angle at a glance. The plot should follow the window's units and redraw whenever the inputs are recalculated.

Right now TRefractionForm builds its groups and wires ShowTotalReflection from the sheet, but it never registers a plot. Its Panel1Click hands off to sheet.Panel1Click and tells nobody that the values changed. The curve arithmetic already lives Qt-free in the reflectance-curves unit. I'm giving that unit a RefractionPlot(const TRefractionSheet&) that returns TPlotData. The form then only calls AddPlot with a lambda that builds it from sheet, which is probably the same hook the conversion window uses with ConversionPlot. I prefer this to drawing inside the form, because it keeps the chart contents testable without Qt.

After sheet.Panel1Click the form has to call ModelChanged, or an open plot keeps showing old curves. I still need to check whether the base class's ModelChanged is really what refreshes registered plots. Tests on RefractionPlot should pin down several things. The x axis should run from 0 to a right angle in the field's angle unit. The y upper bound should be 1 divided by the reflection factor. There should be four curves. The three vertical marks should sit at Brewster, critical and alpha. Glass-side points past total reflection should carry no value.